The game window keeps its game-in-progress state in public loose qint16 flags used as booleans, with the mute flag among them. Any code can poke these directly. The game's state should sit in one private place that only the window's handlers change. Tests still need a read view and a way to set up a position, and mute behaviour must stay the same.

ToggleMute today reads MutedFlag as a qint16 and tests for 0 and then for 1 in two separate ifs. The first branch mutes and returns. The second unmutes only when the flag is exactly 1. After the second if, it replays the shuffle sound if ShufflingFlag is 1. The flags are public members of Thegame, next to board. The header is moving all of these into a private GameState, m_state, with real bools. So this handler has to read m_state.muted and m_state.shuffling instead.

Once muted is a bool, the second test is redundant. Past the early return it must be false, so I unmute without a condition. The shuffle replay stays reachable only on the unmute path, as before. The sound tests switch to stateForTest() for setup and state() for checks. They should still pin down that both devices close or open, that the caption alternates Sound/Mute, that shuffling is left unchanged, and that a running shuffle plays its sound again on unmute.